The two ways of opening an input file, by path and by name inside a medium folder, each carry their own copy of the same post-open handling. Each checks that the descriptor refers to a regular file, closes it and reports NotRegular if not, and otherwise clears the non-blocking flag and advises sequential reads. The two copies can drift apart, so a future fix to one overload may silently miss the other. I want both overloads to share one definition of this step while keeping their results and error reporting unchanged.

Both InputFile::Open overloads obtain a descriptor opened with O_NONBLOCK. The path overload does this when following or not following links, and the folder overload uses openat with O_NOFOLLOW. Each then repeats the same block. It runs fstat and tests S_ISREG. On failure it closes the fd and returns NotRegular. Otherwise it clears O_NONBLOCK through fcntl and calls posix_fadvise with POSIX_FADV_SEQUENTIAL. After that, each overload sets handle_ to the fd and sets path_ in its own way. The duplication is exact, so there is nothing to reconcile, only one place to keep.

I'll pull the block into a file-local helper in an anonymous namespace. It takes the fd and returns a bool, so each caller keeps its own return of OpenResult::NotRegular and its own assignment of path_. I considered making it a private member that also sets handle_, or having it return an OpenResult. But the path_ computation differs between the overloads, and a plain bool keeps the helper free of any knowledge of InputFile. It also keeps the ELOOP mapping just above each call site where it is now. The helper keeps ownership semantics clear: when it returns false the fd is already closed, and when it returns true the caller takes it. Errors from fcntl and posix_fadvise stay ignored, just as they are today.

Nothing else has to change; behaviour should be identical. A test should check that opening a regular file by path and through a folder succeeds. It should also check that a directory, a FIFO and a symlink opened without following all yield NotRegular. The FIFO case matters because the non-blocking open must not hang on it. Where it is practical, the test should check that the returned handle reads in blocking mode.